The public VeltraWidget header exposes internals that only tooling needs: its data source, list model, rows-read count and trace sink. Hosts embedding the widget shouldn't see or depend on these. Move them out of the public API, while veltra-play, the tests and the demo keep the same access.

Today VeltraWidget declares dataSource(), list(), rowsRead() and setTrace() as public members. Because of them, the public header forward-declares SqliteDataSource and ListModel and includes Tracing.h, which leaks implementation types to every user of the widget. Only internal callers use these members: the demo form logs SQL through dataSource().addListener, the play target attaches its tracer and reads the list, and the widget tests check rowCount and rowsRead. I want to keep that access without promising it to API users. One option is to make the members private and befriend each caller. That ties the widget to test classes and tools. Instead I add a single internal header, qt/WidgetAccess.h, with a WidgetAccess class of static functions that take the widget. VeltraWidget befriends only that class and moves the bodies into VeltraWidget.cpp, which reaches into parts_.

The forward declarations and the Tracing include move from the public header to the internal one. Every caller needs rewriting: the demo's logEvents, QtTarget's install, destructor, dataSource, line and list, and the tests. The setTrace split across tracingHost, tracingWindowing and the combo must stay the same. rowsRead must still return 0 when there are no rows. The existing tests on rowCount and on rowsRead staying under 1000 should keep passing with only their calls rewritten.